Every launch, the pre-start file check reads and MD5-hashes the whole game folder, even when nothing has changed since the last launch. On a large install this costs time before every start. I want an opt-in mode, switched on with the launcher's hashcache setting, in which a file already found intact is not read again while it stays unchanged. Changed, missing or repaired files must still be checked and repaired as today. With the setting off, the check must behave exactly as it does now. The benchmark should be able to measure a second launch in this mode.

Today VerifyAndRepairFiles fetches the hash list, starts a HashAhead over the entries up to the first unsafe one, and walks them in order. For each entry FileNeedsRepairWith returns true if the file is missing or its size differs. Otherwise it takes the digest from the hash-ahead job, treats an empty digest as a failure, and compares it to the listed MD5 without regard to ASCII case. The HashAhead workers hash every file whose size matches. Nothing is remembered between launches, so the full read happens every time. That is the cost I want to remove.

I'll let a cache vouch for a file by its entry and a file stamp from GetFileStamp. A stamp alone cannot say whether the bytes are right, so the cache may only learn from an actual reading. That reading has to carry the stamp taken before the bytes were read. A digest with no stamp is not enough: if the file changes mid-read and I stamp it afterwards, I could vouch for content I never hashed. So the hashing paths return a HashedFile with the md5 and stampBefore. The worker already stats each file to skip mismatched sizes, so I'll use the stamp for that check and drop SizeMatches. HashAhead::Digest and its fallback both produce the same type, the fallback through HashFile. The case-insensitive compare moves next to the MD5 code as SameMd5Text, since the cache probably needs it too.

I'll keep the cache out of HashAhead. HashAhead gets only a skip mask, and entries the cache trusts at start are marked claimed so no worker reads them. The checking thread still asks the cache again when it reaches each entry, because an earlier repair in the same run may have rewritten that file. If the cache no longer trusts it, Digest finds the job claimed and hashes the file itself. The loop moves into CheckAndRepairAll, which takes a nullable cache. The existing VerifyAndRepairFiles passes null, so the uncached path stays as it is, and a new overload takes a cache reference. FileNeedsRepair passes null as well.

Edge cases. When the check decides to repair a file, it calls Forget before the download. The freshly downloaded file is not re-read in this run, so it is recorded only after a later reading finds it intact, probably on the next launch. KeepOnly(entries) drops records for paths the server no longer lists. RecordIfIntact should store nothing when the md5 is empty or wrong, or when stampBefore is missing. The trust mask covers only indices before the first unsafe entry. RequireSafeEntryPath still stops the run at that entry, as before.

Beyond this file, the LauncherService side probably has to load the cache when hashcache is set, pass it in, and save it afterwards; where it is stored needs a look. The benchmark should go through the service with a written config. In hashcache mode it runs twice, filling the cache on the first run and measuring the second.

Tests should pin down several things. A second run over unchanged intact files reads none of them. A file whose stamp changed is hashed again, and a corrupt one is still repaired. A file that changes between its stamp and the end of its read is not recorded. A repaired file is forgotten, and entries dropped from the list leave the cache. Without a cache, results match the old behaviour, including the case-insensitive MD5 compare.